The export and import commands write the preset JSON and the saved file's path with plain stdio. The rest of the tool is moving its console output onto one shared route. Export and import should use that same route, so Chinese names and non-ASCII paths come out the same way everywhere.

Today RunExport sends the JSON to stdout with std::fwrite when no --out is given. RunImport prints the written path with std::printf. Both carry UTF-8 text: preset names inside the JSON and paths handled through Utf8Path. A raw byte write like this probably shows garbled text on a console that does not expect UTF-8. The other commands (ports, search, device info, usage, progress bars) are switching to the ConsolePrintf, ConsoleWrite and ConsoleFlush helpers in platform/ConsoleOutput.h. If these two commands stay on bare stdio, their output could be encoded or buffered differently from the rest and interleave badly with it.

So I include that header and send both writes through ConsoleWrite and ConsolePrintf. I keep the same stream and the same text, including the trailing newline after the path. I don't give this file its own conversion or code-page switch, so any console handling stays in one place.

The --out path still goes through WriteText and does not change. The edge case that matters is stdout redirected to a file or a pipe. There the JSON must stay byte-for-byte identical to what PresetToJson produced. I still need to check that ConsoleWrite passes bytes through unchanged when the stream is not a terminal.

A test should cover three things:
- the JSON export to stdout is byte-exact;
- import prints exactly one line with the path;
- a path with non-ASCII characters round-trips.